The hook census is one long list kept in the main window's census code. It names every service record's seams by hand, so each record's rows live far from the record they describe. A new seam is easy to miss, and the AlertServices seams are not counted at all. Each record's census rows should sit in the file where that record is defined, and AlertServices' PlaySoundFile and ShowBalloon seams should appear in the census.

Today TakeHookCensus builds every row in one place. It reads each services record through its getter and pushes rows with the TW_CENSUS_ROW macro, using local IsSet overloads and shared reason strings. The main window's census code has to know every record's header, and adding a seam anywhere means editing that central list. I am moving each record's rows into the file that defines it, as a static HookRecordRegistration whose lambda fills a CHookCensus through TW_HOOK_ROW, TW_HOOK_NAMED or TW_HOOK_VAR. TakeHookCensus then collects TakeRegisteredHookCensus and adds only the MainWindowSeams rows. I choose registration at the definition over keeping a central table because only the owning file knows which seams exist.

For AlertServices I register two rows, both kDefault with a test-seam reason. An empty PlaySoundFile means PlaySound, which is silent without a sound device, as under a bare Wine. An empty ShowBalloon means notice 710 on the main window's UI thread. One thing to watch is static-initialisation order: the registrations are namespace-scope constants, so the registry they join probably has to be built on first use. A test should pin down that the census contains an AlertServices row for each seam, and that each row reports set or unset correctly.